The status column and the window caption are refreshed on every pass of the run loop, which asks for them about a thousand times a second. Each pass rebuilds every line of the column, including the place lines that need a contact search, and recomputes the caption, even when nothing they show has changed. That is wasted work in the busiest loop of the program. Idle ticks should cost next to nothing. Any real change (pause, step, direction, snapshot, error, film progress, picked place, contact circles, model, moment) must still reach the column and the caption right away, with no stale text.

Today `RefreshStatusColumn` does everything on every call. It sets `StatusText = CaptionStatus(RunStatus)` whenever no film is running, so Delta T in the caption follows the shown moment. It then gets the box and builds the full `StatusColumnLines(moment)`. From those lines it builds a `ContentKey` string and compares it with `DrawnContent`, and it draws only when they differ. So the screen is spared repeated draws, but the lines, the key string and the caption are produced on every tick. The place lines have their own cache (`PlaceLinesKnown`, `PlaceKey`), but the rest is rebuilt each time.

The fix is to decide cheaply, before building anything, whether anything the column or caption depends on has changed. I will collect those inputs into a small value: the box, the moment's date and time and its date and time texts, `RunStatus`, `ModelInUse()`, `Paused`, `SingleStep`, and from the current run the time step, playing, playing backwards, contact circles shown, place picked and the picked latitude and longitude. The film progress, the saved file and the error are strings or structs that I would rather not copy and compare each tick. Instead I will keep a counter in `Column` that `ShowRunStatus`, `ShowFilmProgress`, `ReportSavedFile`, `ReportError` and `ClearReportedError` each bump, and the counter goes into the inputs. Equality is a `std::tie` over the fields, which keeps the comparison exhaustive and easy to extend.

I could instead set a dirty flag from every place that changes these values. But key handling and run state are changed in many places outside this file, and each one missed would be a stale column. A snapshot compared here keeps the knowledge in one place. I still keep the `ContentKey` check, now inside a small `DrawStatusColumn` helper. When the inputs differ but the lines come out the same, the screen is not redrawn.

Some edge cases need care. The caption is cached in `Column.Caption` and recomputed only when the inputs change. `StatusText` is assigned only when it differs, and never while a film is active, because `ShowFilmProgress` owns the caption then. When a film ends, `ShowRunStatus` writes the caption and bumps the counter, so the next refresh recomputes it. When there is no room for the column, the inputs are still recorded and the caption still follows. Later the box changes and that counts as a change, so the column gets drawn. After `ForgetStatusColumn`, `Drawn` is probably false, so I draw on `!Column.Drawn` even when the inputs match. Time is compared as an exact `long double`, which is what I want: any step of the moment counts as a change. I update `DrawnInputs` only when the inputs changed.

The risk in this design is an input the snapshot misses: that would leave stale text silently. I need to check that `StatusColumnLines` and `CaptionStatus` read nothing besides what I list. The apparent-positions key probably changes `RunStatus` or the model, and the test will tell.

The test should go through a list of changes: pause, resume, direction while stopped, doubled step, snapshot, error set and cleared, film progress and its end, contact circles, a picked place, apparent positions and single step. After each one, run a few idle ticks. Then the strip must differ from before, and `StatusText` must match the expected caption. Finally, forgetting the column and redrawing it afresh must give the very same strip, which proves that no text went stale.